When saving a picture as JPEG fails, the error messages always appear in English, even after the user switches the program to another language. This covers the case of too many copies of a file, failing to write the picture to the folder, and failing to convert it to the target file. The messages should appear in the language in use, with the file name, folder or failure reason placed where the translation wants them. Users who do not read English need to understand why their picture was not saved.

Today the JPEG saving code builds its four error texts by concatenating English literals with the file name, the folder, the target path and the failure reason. It passes them straight to platform.ShowMessage or to Report. Nothing goes through Qt's translation machinery, so a chosen language has no effect. Concatenation is also a problem in itself: a translator cannot reorder "%1: %2" if the pieces are glued together in code.

I'll follow the pattern the app code uses. A small file-local Say helper looks up the source text with QCoreApplication::translate in the "Messages" context and hands the result to texts::Fill along with the arguments. Each literal gets wrapped in QT_TRANSLATE_NOOP("Messages", ...) so lupdate picks it up under the same context. I'm duplicating Say in an anonymous namespace here rather than sharing it, which keeps the output code from depending on the app layer. A shared header could come later. I keep the English wording exactly as it is, odd double spaces and the missing space before the file name in " UNABLE  TO  CREATE  NEW  FILE" included. That way existing translations and user-visible English stay the same, and only the placeholder position is new.

One edge case: the file names and reasons are std::string, and Fill takes string_view arguments, so temporaries like *failure must outlive the call. They do, because the message is built within the full expression. A test should run with no translator installed and check that each message comes out identical to the old concatenated text. A second test with a translator installed should check that reordered placeholders are filled correctly. The .ts files also need regenerating to pick up the new entries.